Our extended-precision sine and cosine come from the C library. They can differ in the last bits from what the x87 floating-point instruction gives, and the emulated program was built for that instruction, so its results should match exactly. Many callers also need both sine and cosine of the same angle, and today that means two separate calls. I want both values from one call, matching the hardware, with NaN input still giving NaN.

Right now `Sin` and `Cos` return 0 when the magnitude is at least 2^63 or infinite, and otherwise call `std::sin` and `std::cos`. A NaN fails that `>=` test and passes through the library, so it comes back as NaN. The library reduces the argument differently from the x87 `fsin`/`fcos`/`fsincos` instructions, so its results can drift from the target platform's. That drift is the real problem. On x86 with a GNU-compatible compiler I can issue `fsincos` directly. It leaves cos at the top of the stack and sin just beneath it, which maps to the "=t" and "=u" operands, and it yields both values in one instruction. Other targets fall back to the library pair.

I am replacing the two functions with a single `SinCos` that returns a small struct. I write the guard as `!(fabs(x) < 0x1p63L)` so it catches infinities and NaN in one place. Inside it, NaN returns as NaN in both fields and everything else gives zeros. That keeps the existing "give up" behaviour and makes the NaN case explicit rather than leaving it to the instruction. Every caller of `Sin` and `Cos` still needs a look so I can switch it over, sharing one call wherever both values are used. Tests should cover ordinary angles, exactly 2^63 and above, both infinities, and NaN in each field.